The window's tests swap out only the per-file resize step, so they never exercise the real batch driver. The driver's lanes, file ordering, reading ahead, and overwrite and stop handling all go unchecked from the window's side. Tests should be able to run the real driver over real files while still seeing what the window passes and shows for each file.

Right now MainFrame holds a FileJob, which is the BatchFileJob per-file signature, and SetFileJob replaces it. The window tests use that hook to stand in for ResizeFile entirely. They record the request, return a fake ResizeResult, and poll the stop check themselves. So the real driver never runs under these tests. I want the seam one level up. MainFrame will hold a batch runner with RunBatch's signature, taking the file list and BatchCallbacks and returning a std::size_t. It will default to RunBatch itself. A test can then wrap the window's callbacks, for example by overriding requestFor to log the value and jpegQuality the window answers, and still hand everything on to the real RunBatch. I prefer this to keeping a per-file override inside the driver, because an override like that would skip the lanes I want covered. The header moves to batch/RunBatch.h, and I need to include <cstddef> and <vector>.

Call sites in the frame have to invoke m_runBatch instead of passing m_fileJob into the driver. That code still needs a look. The tests switch from MakeFiles to WriteFixture, so they have real decodable images. They must also clear the destination between cases, because otherwise the window asks before overwriting the previous output. The tests should pin down the requests the window gives for each file and the status each file reports. They should also load the written file and check that its width matches the requested value.